The probe's "last success" and "outage start" gauges report wrong Unix timestamps whenever the monitored server's wall clock is in a different time zone from the exporter or is simply set wrong. Today those times are read as if they were this machine's local time, so a server a few hours off shows successes hours in the past or future. Dashboards and alerts that compare these gauges with now then fire or stay silent at the wrong moments. Both gauges should mean "this long ago by the exporter's own clock", whatever the server's clock says.

Right now `RowMeasured` keeps `row.Time` as a `TDateTime` in `m_lastSuccessTime`. At scrape time `Refresh` turns it into Unix seconds with `UnixSeconds`, which, as the comment there says, asks the zone rules. The outage start goes the same way: it divides `state.outage->startMs` by `MSecsPerDay` and hands the result to `UnixSeconds`. Both treat the run's times as this machine's local wall clock. But those times come from the server's clock, which can sit in another zone or be plain wrong, so the zone rules give a wrong answer. The offset gauge, `state.clockDifference`, already admits that the two clocks differ.

I don't want to pull in the zone of the server or patch each time by the measured clock difference. The run's own `state.nowMs` is on the same clock as every time it records, so only differences matter. In `Refresh` I take one reading of `system_clock::now()` as Unix seconds and give each run time as that value minus `(state.nowMs - runMs) / 1000`. A wrong or foreign server clock then cancels out, and the zone rules drop out altogether. So I store the last success as milliseconds on the run's clock in an `optional<int64_t>` (`m_lastSuccessMs`, via `Ms(row.Time)`) and change the header to match. The `unix_seconds.h` include goes; whether anything else still uses `UnixSeconds` needs a look. I read the clock before taking `m_refreshMutex`, next to `State()`, so that "now" on both sides is about the same instant.

A test should fake a run whose clock is hours off from the host, or in another zone, and check that both gauges come to roughly host-now minus the elapsed run time. It should also check that the outage start is still 0 with no outage, and that nothing is set before the first success.